Lookups in small flat hash collections, such as a record's handful of fields, cost more than they should. Each key passed over goes through the full generic exact-match comparison, even though the sought key's kind is already known and most field keys are keywords, symbols, interned objects or integers. Small-map field access should cost about one tag compare and one payload compare per entry. Results must stay exactly the same, so no kind is ever confused with another.

Right now `flat_index` walks the flat entries and calls `Hash::exact_match` on each key. For `ValueKeyHash` that is `exact_key_match`, which has to work out both operands' kinds on every call. The sought key's kind is fixed for the whole scan, so I want to decide it once. My plan is to let a hash policy optionally provide `find_exact(entries, count, k, key_of)`. `flat_index` uses it when a `requires` check passes and falls back to the existing loop when it does not, so other policies keep working unchanged. In `ValueKeyHash` I switch on `k.tag`. Symbols and keywords compare tag plus spur, objects compare tag plus `HeapKey`, integers compare tag plus the int64, and every other kind goes through `exact_key_match`. I keep this in the policy rather than in the trie because only the policy knows what a Value's tag and payload mean.

The tag compare is what keeps kinds apart. A keyword and a symbol can share a spur, an integer can equal a keyword's interned id, and a float's bits can equal an integer. The concept comment should also say that `find_exact` has to agree with `exact_match`. Tests should pin down symbol versus keyword in both directions, the same keyword matching itself, integer versus float-of-same-bits, true versus 1, and an integer equal to a keyword's spur, all run through both representations.